The advice panel's topic buttons and its title have no help sentence. Resting the pointer on them tells the user nothing, while the rest of the window is getting hover help. Every reachable control, these included, should say in a short sentence ending in a full stop what it does.

In AdviceContents::Create I build one SkinButton per advice topic, captioned from topic.caption and wired through skin::ConnectClicks to OnTopic. The title_ button is wired to OnTitle. Neither carries a description, so when the advice panel is open there is nothing for the hover help to show. The window-wide check that every visible control has a description ending in '.' would also flag these buttons, probably on the "Options, advice open" page.

The topic buttons are made in a loop, so I build each sentence from the caption with QStringLiteral(...).arg(...). That keeps the help text in step with the topic list, and I don't need a second table. The title gets one fixed sentence saying it goes back to the list of topics. Both sentences end in a full stop, which the test requires. The title starts hidden and disabled, so while it is hidden the test probably skips it. It still has to carry its text for when it shows.